On desktop, turning the mouse wheel over a scrollable list does not scroll it. Every wheel step is turned into a two-finger pinch about the pointer, so a list under the mouse gets a zoom gesture instead of a scroll. The wheel should scroll the front-most list under the pointer, and fall back to the pinch only where no list wants it. This is needed so that mouse users can browse lists the way they expect.

Right now `GLView::pollEvents` handles `SDL_MOUSEWHEEL` by working out the steps from `y`, or from `x` when `y` is zero. It negates them for a flipped wheel and picks the horizontal axis when `y` is zero or Shift is held. Then it always scripts a pinch about the point under the mouse. The UI layer already has `ScrollView::dispatchMouseWheel`, which returns false when no enabled scroll view under the point takes the wheel, but the platform never calls it. I don't want the engine's `GLView` to depend on the ui module. So instead of calling ScrollView directly, I'll give `GLView` an optional wheel handler. It receives the point in bottom-left-origin coordinates, the already-flipped steps and the horizontal flag. It returns true to consume the event, and anything else falls through to the existing pinch. `ScrollView` gets a static helper that installs a handler forwarding to `dispatchMouseWheel`, and the app delegate calls it once the view exists.

There are a few edge cases. A zero-step event should do nothing at all: it shouldn't reach the handler, and it shouldn't pinch. The horizontal flag gets passed along even though the scroll view ignores it for now. The test should pin down several things. The handler sees the converted point, for example (100,40) in window coordinates becomes (100,600). It sees the step count, and a flipped wheel arrives with the sign reversed. A taken step produces no touches. A declined step still pinches as before. A horizontal wheel is reported as horizontal.